The "Advanced..." entry in the Suggest menu is always enabled, even when the separate dictionary builder program (Glossmaker.exe) is not installed. Choosing it then only produces a "not installed" message. The entry should be offered only where the builder is actually present, and it should reflect an installation made while the program is running.

Right now wireMainWindow calls setEnabled(true) on the Advanced1 action unconditionally. Advanced1Click is left to discover that the builder is missing and report "The dictionary builder (Glossmaker.exe) is not installed." installSuggestButton creates the action disabled, and its comment still says the feature depends on word vectors that aren't built. That comment is stale, so I'll update it too. The enabled state should instead follow whether DictionaryBuilderFile(programFolders().ProgramFolder) returns a non-empty path.

A single check at startup wouldn't notice a builder installed later, and the program folder can change. So I'll run the check once when wiring and again on the SuggestMenu's aboutToShow signal. That's cheap, and it happens right before the user can see the item. I'll keep the click handler's missing-builder message as a fallback in case the file disappears between showing the menu and clicking. The test should fire aboutToShow with an empty folder and expect the action disabled. Then it should write an executable Glossmaker.exe, fire aboutToShow again, expect the action enabled, and trigger it to check that the builder runs.